The tree view depends on the app layer: it includes the main frame and holds a raw tray icon pointer that each caller has to set by hand. The view should not know about the tray at all. Frames and tests should no longer need a separate step to make the busy icon work.

Today CCorvaneView keeps a non-owned CTrayIcon pointer. Its scheduledBusy hook calls SetIconResource with 145 or 128, but only if the pointer was set. InitInstance and the PaneInWindow test both call SetTrayIcon right after SetView. If someone forgets that call, the busy icon silently never shows. It also ties the ui layer to app/TrayIcon.h and app/MainFrame.h. Instead, the view will emit a signal carrying the resource id. InstallTaskPane already receives both the frame and the view, so it can do the wiring, and the manual SetTrayIcon calls in the app and the test go away.

The hook fires on the scheduled update's thread. A queued connection would defer the icon switch to the GUI loop, so I'll use Qt::DirectConnection and rely on SetIconResource being callable from any thread, which the header comment already claims. I'll document that on the signal. The include moves (Resources, CommandIds, Prompts into ui, TaskBarSetup into app) follow from the same layering. The existing busy-tray test should keep passing without the explicit setter.